Searching a long text only moves from one hit to the next. There is no way to see every line that matches at once. Users want a list of matching lines below the text, opened from the Search menu with Ctrl+Shift+F, so they can scan all hits and jump between them.

The Search menu table currently holds Find, Find Next (F3), Find Previous (Shift+F3) and the search bar (/), then the View menu starts. I am putting a new item right after the search bar entry, labelled "일치하는 줄 목록(&L)" with Ctrl+Shift+F. It is bound to a new MatchList1 action and MatchList1Click handler, and it is marked ifCheckable. The item toggles the list panel, so its check mark can show whether the panel is open. UpdateActions will set the check from the panel's visibility. It will enable the item only outside the hex view and when a document is open. I use L as the accelerator. I still need to check that it does not clash with the other Search items' letters.

The rest lives in the main form. There is a menu field, the panel with its own splitter (both hidden until a list is asked for), and MatchList1Click. That handler hides the panel if it is showing. Otherwise it lists the last search's query, or opens the find dialog when there is none. ShowMatchList does nothing for empty text or when the hex view is showing. A test should pin down the toggle, the disabled state in hex view, and that Find Next continues with the listed query.